Paths without a name get their "Route 2" / "Track 1" style label only inside the numbered entry names. The new path import needs to show the same label when listing a file's routes and tracks. It should match the entry names exactly, so users can recognize which path they picked.

Right now NumberedName builds the fallback title inline. It takes path.name, and when that is empty it uses Text(PathRoute or PathTrack) by kind, a space, and NumberText(path.number). Then it adds the " - " suffix with the zero-padded entry number. The import code needs that exact title on its own, without a suffix. Copying the logic would let the two drift apart, for example in spacing, text id choice or numbering. So I'll lift it into a public PathTitle(const GpsPath&) and declare it in the header, which then needs <string>. NumberedName will call it.

PathTitle has to sit outside the anonymous namespace because other files call it. Behaviour must stay the same. A named path returns its name unchanged. An unnamed route or track gets its kind word, a space and its number. NumberedName's output should not change. Tests should cover both kinds unnamed, a named path, and one numbered entry name before and after.